The report-choice dialog reads each tree row's picture and bold state from the grid using the bare setting numbers 3 and 13. These magic numbers hide what is read. They can drift from the grid's own meaning and from the form logic that writes them. The grid settings should be referred to by meaningful names everywhere.

SelectReportDialog builds its QTreeWidget from the grid behind frmSelectReport. For each row it calls vsf.RangeProp(3, row, 0) to get the picture for the icon and vsf.RangeProp(13, row, 0) for the bold flag. The form logic writes those values with its own local constants kPictureSetting and kBoldSetting. The grid model keeps a private Setting enum with the same numbers. So three places each hold the meaning of 3 and 13, and nothing ties them together. A mistyped number would read the wrong property without any error.

I want one shared grid::CellSetting enum next to the other grid types, carrying the contract numbers. GridModel gets RangeProp/SetRangeProp overloads taking it, and the existing int versions stay, because the contract still allows bare numbers. This dialog then uses CellSetting::Picture and CellSetting::Bold. The behaviour should not change at all: the same numbers reach the same switch. A test should check that RangeProp by name and by number return the same picture and bold values for the tree rows.